Numbers are turned into text in several different ways across the updater. Some places use printf-style formatting into fixed-size wide-character buffers, with format specifiers that must match each argument's type by hand. Others use std::to_wstring. I want one consistent way to write decimal and zero-padded hex text. The local-time string, the claim pipe name, the unique file suffix and the log and refusal messages must come out exactly as they do today.

Today LocalTime fills a 64-wide buffer with swprintf to build "YYYY-MM-DD hh:mm:ss UTC±hh:mm". ClaimPipeName fills a 96-wide buffer with the session as %lu and the hash as %016llX. The unique-suffix helper in another file also uses swprintf, and a few messages use std::to_wstring. Each swprintf call depends on a specifier matching its argument's type, so casts like static_cast<unsigned long> and static_cast<int> are scattered around only to satisfy the format. core/text.h is already included here, so I'll build these strings by concatenation with DecimalText and HexText. Each takes an optional minimum width and zero-pads to it. That lets me drop <cwchar>, the buffers and the casts. std::to_wstring elsewhere gets the same treatment so there is only one way to do it.

The output has to stay byte-identical. The claim pipe name matters most, because instances probably find each other by that name. HexText therefore has to produce uppercase digits, and HexText(hash, 16) must give all 16 digits. DecimalText has to accept a WORD, a DWORD, a long long (offset / 60 and offset % 60) and an unsigned counter. It also has to pad the year to 4 digits and the other fields to 2. The offset sign is still chosen from minutes, and the magnitude is formatted separately. Tests should pin down a negative and a zero offset, single-digit fields, session 0 and a hash with leading zero nibbles, checking the result against the old swprintf output.